Several settings are stored too narrow for what later settings need. A long authentication password, a long chapter page list, a full-length watermark image path and a tray mask that names tray 29 cannot be kept whole. The settings store has to make room for them without moving the DEVMODE or the printer area, because other drivers and saved data depend on those offsets. Heap addresses kept in the store should also sit at 8-byte aligned places, so a leak checker can find them and reading them never needs an unaligned access.

The store is three areas laid end to end: the DEVMODE at 0, the printer area at 1,236 and the work area at 6,500. The private header records these bases, and the size test pins the total at 10,072 bytes on NT and 10,008 on the Win9x flavour. The Win9x total is smaller because its DEVMODE is 1,172 bytes instead of 1,236. The items I need to widen don't fit their current slots, so something in the layout has to grow.

The layout itself suggests growing each item where it sits. That would shift every later offset, including the area bases in the header. Old data read by offset would then land in the wrong places. So I'm keeping the DEVMODE and area 2 the same size and letting area 3 grow at its end. Area 3 goes from 3,572 to 4,608 bytes, the total becomes 11,108 on NT and 11,044 on Win9x, and area 2 stays at 5,264. The header bytes for the three bases should stay exactly 00 00, D4 04, 64 19, and I want a test to check those raw little-endian bytes, not only the computed values. While laying out the grown area, I'm also putting every heap-address item at an offset where the area base plus the item offset is a multiple of 8, and I'm checking that the live pointer address is 8-aligned as well.

The tricky case is a store written by an older driver. LockDefaultData of only 10,072 bytes has to be read, and the missing tail has to come back zeroed, not filled with leftovers. The widened items also have to survive being written in one process and read in another. That includes a negative tray value, and items without a key of their own, which are kept under their item names. List counts stored beside heap blocks also need a look, so a count can never reach past its block when the settings copy is made.

The tests should pin the golden sizes on both platforms, the unchanged area bases and their header bytes, the alignment of every heap-address item, the round trip of the widened items across processes, and the short-store load.